The editor window is only a shell today. Its menus and tool-bar buttons do nothing, there are no keyboard shortcuts, and there is no way to switch between the TV and radio channel lists. Undo and redo are missing. The channel grid is an empty table that is not tied to the loaded list. The favourites window and the move warnings are not connected to it.

The editor should behave like a working channel editor. Opening, saving and closing lists must work. Cut, copy, paste, delete, undo and redo must work, with the usual shortcuts. The TV/radio view must be switchable. Favourites editing, help, warnings and the current file path in the status bar must all work, and the window should open maximized.

Right now TEditForm builds menu items through shell::item, but it connects none of them. The tool bar is a row of shell::toolButton entries in an QHBoxLayout, with no icons and no handlers. StringGrid1 is a bare QTableWidget with fifteen German headings and a custom context-menu policy. The constructor receives only a parent, so the window can reach neither the channel data nor the dialog service. Every editing feature therefore has nothing to act on, and the missing behaviour starts with that missing wiring.

I will pass UserDialogs and ChannelListModel into the constructor. The grid becomes a GridView over a ChannelTableModel that reads model_.channelGrid, so the table shows the list instead of keeping its own copy of the cells. Widths go into a fixed list next to the headings. The grid has to exist before buildMenus runs, because the Delete action is attached to StringGrid1. I give it Qt::WidgetShortcut so Del only fires while the table has focus, and not in the favourites window or the combo box. The grid's own context menu is switched to PreventContextMenu. The popup is probably raised from the press handler instead, and that still needs a check.

Menu items get their shortcuts through a small helper that wraps shell::item. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Open, cut, copy and paste connect straight to member functions. Close and save go through lambdas, and the table-driven tool-bar loop leaves them as nullptr and connects them afterwards by object name. Those handlers probably take default arguments or return a result, so they do not fit the plain void-member pointer the button table uses. The tool bar moves to absolute positions with icons, to match the existing design coordinates. It gains the TV/Radio radio buttons, a bold TP-Edit button, a Fav-Edit button and a receiver-type combo. The combo starts disabled with index -1 and a placeholder, because no list is loaded yet.

Favourites and warnings come in through setters and not through the constructor. Those windows probably get created separately, and the form must tolerate their absence. setFavForm returns early on null. showWarning looks up warnings_[number - 1] and does nothing when the slot is empty. warnNoList and capacityExceeded go through dialogs_ so tests can intercept them. At the end of construction I select the TV view, zero model_.rowToChannel, focus the grid and call updateUndoState, so Undo and Redo start in the right enabled state.

The Undo1 and Redo1 captions are new, so the window-text table needs German, English and French rows for them. Without those rows a language switch would leave the German captions in place. applyLanguage also repaints the horizontal header viewport, because the headings now live in the model and the header would not notice a change on its own. The status bar gets a fixed height, no size grip and a StatusPath label. statusText reads that label so callers can check the shown path.

Tests should construct the form with a fake UserDialogs and a model, and then check several things. Object names and shortcuts must be correct, including both Redo bindings and F3, F8, F1 and F2. Del must act only while the grid has focus. Calling showWarning with no warning registered must show nothing. After switching to English the Undo and Redo captions must read "Undo" and "Redo". The receiver combo must start disabled with no selection. The TV view must be the one checked after construction.